The race hooks (coat source, event pump and race-end hook) are global setters. A test or window that installs one leaves it in place after it is gone, so later tests or races can call into a destroyed object. Each replacement should last only as long as whoever installed it, and lapse back to the default on its own.

Today SetCoatSource, SetEventPump and SetRaceEndHook overwrite a function-local static, and an empty function puts back the default. For the coat source that default is EntryCoat. Nothing undoes an override. FrmMain installs a coat source that captures this, and test fixtures install pumps and end hooks that capture this or locals, so those lambdas dangle once their owner dies. Other hooks such as the tick source, data folder, program end, seeds and draw log already seem to be moving to a guard-returning form, so I'll use the same foundation Seam for these three.

The header will declare Replace* functions that return a Seam's Replacement, and the guard puts the earlier function back when it goes. Callers must keep that guard. FrmMain holds coatSource_ as a member, fixtures hold const members, and tests hold locals. An empty current function still means the default. CoatOf falls back to the entry coat, while the pump and end hook do nothing. Tests should check that a replacement stops applying once its guard goes out of scope.